Two things make the keyboard view slow during playback. First, each tick of a busy song draws every note-on and note-off highlight into the frame at once. That puts the drawing inside the timer tick, which should do little more than send MIDI. The highlights could be drawn together afterwards in the event loop. Second, zooming back and forth or switching the colour palette redraws the cell and ring sprite sheets from scratch each time, even for a scale and palette seen a moment ago. The final picture must be exactly what immediate drawing or a fresh keyboard produces.

Today, `ShowNoteOn` and `ShowNoteOff` in the note grid each take a painter. They draw the ring for the note's new state through `SetNoteChannel`, then draw the strip key through `m_strip.ShowKey`, and record the changed rectangles in `m_changed`. `CKeyboard::ShowNote` fetches `FrameDC()` and calls `FinishFrameUpdate()` for every single note. In a dense passage this painting all happens inside the tick. Separately, `LoadSheets` regenerates both cell sheets and both ring sheets through `CKeyboardArt` whenever the scale is not 1.0. A zoom that goes out and back again draws the same pictures twice.

For deferral I want the grid to accept a null painter. With no painter, `SetNoteChannel` still updates the channel state but only marks the note in a bitset of pending rings. `ShowNoteOn` and `ShowNoteOff` set the strip's pressed bit without drawing and mark a pending key. The strip needs a small `SetPressed` for that. Later, `DrawPending` walks both bitsets and draws each marked note as it stands at that moment. Each ring uses the current hover state and `RingBrush`. Each key uses `m_strip.IsPressed`. A note switched on and off again before the draw then costs only one draw and shows the final state. I prefer recording notes over recording a queue of operations because a queue would replay intermediate states for nothing. I also prefer it to simply skipping `FinishFrameUpdate`, which would still paint inside the tick. On the keyboard side, `ShowNote` takes the deferred path while `m_bDeferNotes` is set. It clears the grid's changes, signals `OnNoteDeferred` if anything is pending, and `DrawDeferredNotes` draws and finishes the frame later.

There are edge cases. `RedrawAll` draws every note already, so it must reset both bitsets, or the next `DrawPending` would redraw stale work. `DrawPending` with a null painter must do nothing. The hover mark can move while notes are pending. Because `DrawPending` reads the state at draw time, the mark and the rings agree. A note that changes under the mouse mark, when drawn at once, keeps a fringe of its earlier ring, which the deferred path does not reproduce. The test has to leave that case out rather than pretend the two paths match.

For the sheets, I keep a small set of recently drawn sets in a vector capped at `kKeptSheetSets`. Each set is keyed on scale and palette kind and holds both cell sheets and both ring sheets, plus a use counter. A lookup that hits refreshes the counter. A miss grows the vector up to the cap and otherwise replaces the least recently used set. `LoadSheets` then copies the cells and rings from the kept set into `m_cellSheet` and `m_ringSheet`. That assumes copying a `CSpriteSheet` is cheap or shares its image, which still needs a look. One set covers cells and rings alike, so the cell and ring branches ask for the same entry. `Destroy` must clear the kept sets too.

An unordered map keyed on the scale would grow without limit as the user zooms through many levels, so LRU with a tiny cap is the simpler choice. Matching on exact `double` equality is fine here, since the same zoom step yields the same computed scale.

Tests should pin down two things. First, a sequence of zooms and palettes longer than the cache, with a repeat at the end, must compose the same frame as a fresh keyboard at that zoom and origin. Second, a scripted run of note-ons, note-offs and hover moves, deferred with some draws in between, must end at ratios 1.0 and 2.0 in the same frame as the same steps drawn immediately.